The comments around the pairing search call the forward-then-reversed trial sequence the "default" order. That word suggests a setting or fallback that can be overridden, which it is not. The comments should call this sequence the "usual" order instead, consistently across the header, the implementation and the tests, so readers stop looking for some configurable default.

Today the header describes DefaultPairing's trial sequence as "the default search" and keeps saying "the default order" when it explains how Nearer leaves equal ranks and how NearestPairingsFirst places equal or non-finite sums. The same wording appears in the stable_sort comment, in NearestRankedPairing's initial value and in the order test's file comment and case comments. "Default" reads like a mode that something else replaces, but the order is simply the forward pass then the reversed pass, each rotation counted up from 0. So I'll say "usual" everywhere the comments name that order.

I'm keeping the function name DefaultPairing because renaming it would reach callers for no behavioural gain. That does leave the name slightly out of step with the prose, and I accept that. Nothing about ordering changes: the stable sort still keeps ties in trial order, and non-finite sums still go last. The test expectations such as "F0 F1 F2 R0 R1 R2" stay as they are, and only their comments change. No new test is needed, since the existing cases for ties, overflow, infinities and NaN already pin that behaviour. I should still search the project for other comments that say "default order" so the wording stays consistent.